The device-list request gives unreliable results when the program runs it on its pool of worker threads: replies and timeouts that finish on different workers can interfere with each other. The request should give the same answers on a multi-threaded pool as on a single thread. The protocol header's span alias also needs a name that cannot collide with similar aliases elsewhere.

Today `request_device_list` runs its send and reads directly on the socket's executor, racing each step against a deadline with `with_deadline`. On a pool with several workers, a read completion and its timer's cancellation can run at the same moment on different threads, so one exchange's handlers overlap. I plan to move the body into an internal `exchange_devlist` and have the public function `co_spawn` it onto a strand made from the socket's executor, awaiting the result. That way callers keep passing an ordinary socket, rather than each having to remember to build one on a strand. The strand belongs to one exchange, so every deadline race in that exchange is serialized.

The test for this needs `runtime/worker_pool.hpp`, and that probably makes a short, generic alias like `Bytes` in `vl::link` risky, so I rename it to `WireBytes`. That means updating `read_fixed_string`, `parse_devlist_reply`, `decode_device_record` and the fixed-string test. The pool test should run rounds of 20 requests on four workers, with connections that alternate between answering and staying silent. Every answer in a round should be either the device name or "Timed out reading response header". I also want a test where the server resets the connection before sending the header.